The harmosc dialogue tests check different things for each scenario. The simple-motion transcript never looks at the data file. The damped-motion transcript never checks standard error. Neither successful run starts from an existing data file, so nothing shows that a finished dialogue replaces earlier results rather than appending to them. I want every scenario, successful or refused, held to the same checks: exit status, full output after the menu, standard error, and the data file afterwards. A gap in one case should not hide a regression that another case would catch.

There are three tests today. SimpleHarmonicMotionTranscript runs choice 1 and checks status, output and an empty stderr, but never reads the data file. DampedMotionTranscriptAcceptsNumbersOnOneLine runs choice 2 with all numbers on one line and checks status, output and that the data file has three lines, but not stderr. InvalidSelectionStopsBeforeAnyFile already loops over three inputs: "3", empty input and "1.5". It seeds the data file with "earlier results" and checks status 1, the "Opção inválida" output, the exact refusal message and that the file is untouched. So the refusal cases are checked fully and the successful ones only in part. Neither successful case starts with an earlier file, so replacement of previous results is never exercised.

I'll fold all five inputs into one table-driven test, Transcripts. Each row holds the input, the expected output after the menu, and the refusal text, which is empty for a successful run. Everything else follows from whether the refusal is empty. The status is 1 when refused and 0 otherwise. Stderr is the "harmosc: … : esperado 1 ou 2; nenhum ficheiro foi alterado" line or nothing. The data file either still reads "earlier results" or has three lines. Every row seeds the data file first. For a successful run, a three-line count then means the old content was replaced, since appending would leave the "earlier results" line and give four. The three rows follow from running to tf = 0.3, which I'll note in the comment.

I could keep three tests and add the missing assertions to each. That would repeat the same sandbox setup and expectations three times, and the next new check would again have to be added in several places. A single loop with SCOPED_TRACE on the input keeps failures readable and makes the checks the same by construction. The two prompt variants differ only by "e b ", so I'll build both from a shared prompt prefix, "\033[1;31mIntroduza k, m ", and keep the shared rest_of_dialogue and menu helpers.

The edge cases stay as they are. "1.5" must still be refused as an invalid choice even though it starts with "1", and the answers after it must not lead to a file write. Empty input keeps its own message, "a entrada terminou sem uma opção". The damped case still feeds every number on one line with no trailing newline, which is the point of that scenario. The comment on "1.5" moves to the new test, together with the note that which answers are read is the text test's concern.

Nothing outside this file should need to change, as long as the program already truncates the data file on a finished dialogue. If it appends instead, the new line-count check will fail for both successful rows, and that is exactly what the test now has to pin down. The helpers fields_of and field stay as they are.